The blur and mosaic effects need a pinned-down rule for source rectangles that start outside the source surface. When the rectangle begins one column to the left of the source, the destination pixels over that missing column must keep their existing value. The missing column must also count toward no averaging window or mosaic block. Only real source pixels should be averaged. Today the bounds tests only check that reads and writes stay inside the surfaces and that something got drawn, not the exact colours. The translucent test for a 32-bit D3D destination with alpha 0 should also state its expectation plainly.

The existing bounds test, ReadsAndWritesStayInsideTheSurfacesWhateverTheParameters, feeds DDBltBlur a rectangle that reaches outside the source. It only asserts that the destination is no longer entirely Untouched(m). That proves something was drawn, but not what. A blur that clamps to the edge, or that counts the missing column as a zero pixel, would pass it just as well as one that skips the missing column. I want the rule written down as exact pixel values: a position outside the source is left out entirely. It is not drawn, and it does not weigh down the average of any neighbour. The effect code itself still needs a look to confirm it follows this rule. If it does not, the averaging loops probably have to count only in-bounds samples and divide by that count.

The case I pick is deliberately tiny. The source is two pixels wide, Grey 10 and Grey 20. The destination is three wide and filled with Untouched(m). The source origin is at -1, so destination column 0 maps to nothing. For DDBltBlur with a window of 1 by 1, column 1 sees source 0 plus the missing column, so it must stay 10, not be pulled toward the fill or toward zero. Column 2 sees source 0 and source 1 and gives 15, which shows the window really averages. For DDBltMosaic with block size 2, the blocks line up with the rectangle. The first block holds the missing column and source 0, giving 10. The second holds source 1 and a position past the right edge, giving 20. That checks both edges at once. I fill the destination again before the mosaic so the blur's output cannot leak into it. I run the case for kD3D32 and kDD32 so both 32-bit paths are covered, with the usual TearDown and SetUp between modes.

In TranslucentPixelFormsMixHalfAndHalf, the kD3D32 row builds its destination from Src(kDD32, 100, 50, 255) with a zero top byte. That mixes helpers from two modes and hides the point of the row. The row exists to show that a destination whose alpha byte is 0 is still mixed and comes out opaque. I write the destination as the literal 0x006432FF and add a comment saying so. I am assuming 0x006432FF equals what the old expression produced, and I should check Src before relying on that. The expected value stays Src(kD3D32, 150, 75, 127).

In RotationPixelFormTurnsAboutThePivot, the source is filled with Untouched(m) ^ 0x2 before the 3 by 3 picture goes in. A short comment will say why: that ring around the rectangle is never drawn, and the odd value makes any stray read show up.

The new test should pin the untouched leading column, the exact averaged greys for both effects, and the fact that DDBltBlur and DDBltMosaic both return true for this partly outside rectangle. It should not fail them.